When a tuple of numbers fails to parse, the error left in the Tcl interpreter is muddled. Tcl's own low-level message (for example an "expected floating-point number" or unbalanced-brace complaint) appears instead of, or mixed with, our message saying a list of doubles or integers was expected. Users should see one clear error that describes the whole tuple.

Right now get_tuple hands the real interpreter to Tcl_SplitList, and the float and int converters hand it to Tcl_GetDouble and Tcl_GetInt. Any of these calls that fails writes its own message into the interpreter result. After the conversion loop, get_tuple takes its own failure path with a description of "doubles" or "integers", which probably builds our message. Whether that message replaces Tcl's or gets tacked on after it, the result depends on which step failed first. It is noisy and inconsistent: a wrong element count produces only our message, while a bad element or a malformed list also carries Tcl's text.

My fix is to pass nullptr as the interpreter to the split and number-conversion calls, so Tcl only returns a status and leaves the result alone. The lambdas keep the Tcl_Interp* parameter so the convert signature stays as it is, but they leave it unnamed. get_tuple still receives interp for its own error reporting. I prefer this to resetting the result before setting our message, because nothing gets written that has to be cleaned up later. Tests should cover a malformed list, a non-numeric element, and a wrong count, and each should leave only our message. Valid input should still fill `out` and return 0.